The statistics page of the log viewer reads badly on a small screen. The day labels under the timeline are cut short ("12-..."). The count axis shows misleading ticks: with its even split, values like 2.5 and 7.5 print as "2" and "7". On the level pies, the slice labels for the few warnings and errors crowd onto each other whenever there are many entries. The goal is for every day label to be fully readable, for the count axis to tick only at whole numbers, and for each level's count to be shown legibly beside the pie, one entry per level.

Right now the timeline's QDateTimeAxis formats days as "MM-dd", slants them with setLabelsAngle(-45), and uses DaysShown + 1 ticks. Slanted labels still take up horizontal room, and on a narrow screen Qt elides them to "12-...". Turning them to -90 means each label needs only about a line's height of horizontal space. The axis gets taller, but the labels are short, so the cost is small. I'll rewrite the comment to say why upright replaces slanted.

The count QValueAxis starts at a range of 0 to 10, and addDailyCount widens it to total + 1 once a total passes max(). Its ticks come from the default even split by tick count, and the "%i" format truncates fractional ticks. Both the 0–10 range and many a stretched range produce ticks at fractions such as 2.5, and those print as wrong integers. Changing the label format to show decimals would be honest, but decimals are silly for a count. What I want is dynamic ticks anchored at 0 with a "nice" integer interval. I'll add a small helper. It takes roughly max/5, floored at 1, finds that value's power of ten, and picks the first of 1, 2, 5 or 10 times that power which is at least the rough step. The helper then sets TicksDynamic, an anchor of 0, and that interval. The floor of 1 matters: with a small max the rough step could drop below 1 and give fractional ticks again, and log10 of a value near zero would be awkward. I need to call the helper in init right after setRange. I also need to call it in addDailyCount each time the range grows, which turns that if into a block. The helper needs qPow, qFloor and std::log10, so <QtMath> and <cmath> have to be included.

In the pies, fillPie appends one slice per level and labels it with the count, for example "Info 26", then turns slice labels on. When a few warnings sit among many infos, their thin slices cluster together and the labels stack on top of each other. Moving the numbers into the chart legend solves this: each slice becomes one legend row, listed one under another. I'll put the legend on the right of the chart, give it defaultFont(), and show it in levelPie. Since labels no longer hang outside the pie, I can centre the pie vertically at 0.5 and enlarge it from 0.7 to 0.8. fillPie will then set labels invisible. The slice text stays the same, because the legend shows the slice label.

render() already re-applies defaultFont() to the HMI pie's legend. The RC pie, m_rcLevel, now has a visible legend too, so it needs the same font refresh there. That code runs after the m_hmiLevel null check. I should look at whether m_rcLevel is always created alongside m_hmiLevel, which it probably is since init appears to build both.

For edge cases: a fresh page shows a 0–10 range with steps of 2. A total of 11 moves the range to 0–12, where rough is 2.4 and the step becomes 5. Large totals step by 10, 20, 50 and so on. Pie slices with zero counts are still skipped by the existing continue, so they won't show up in the legend.

For tests, I'd check that after init and after addDailyCount with various totals, the count axis uses TicksDynamic with anchor 0 and an integer interval from the 1/2/5 series. I'd also check that both pies have labels hidden and a visible right-aligned legend whose entries match the slice labels, and that the time axis has a label angle of -90.